The loader gets an odd stop address wrong. An odd stop address is the bank's last address, and the bank holds it. Today the loader treats every stop address as the first address past the bank, so a record at an odd stop address is quietly left out. A record that starts at an odd stop and runs past it is not always refused either. It should be refused with "Address Error: Record At 0x… Runs Past The Stop Address", and nothing should be sent to any device. The layout tests should cover records just before, at and after both odd and even stops, for byte and word files, over serial and TCP.

In this table-driven test every layout shares one stop address. `Image` writes `meta.stop = 0x400`, and the `Layout` comment says the stop is 0x400. Since that stop is even, nothing here tells an odd stop (the bank's last address) apart from an even one (the first address past it). The loader currently keeps a record only when `rec.Address < stop`, so with a stop of 0x3FF the byte at 0x3FF is dropped even though the last row covers it. Its only "runs past" refusal fires when the last grid row begins at or past the stop, which ties the error to the row grid rather than to the record.

I am changing the loader to compute the bank's end as a byte position. That is the stop, plus one when the stop is odd, times the ratio. A record is placed if it begins before that end. A placed record that ends past it is refused. The test has to be able to express that, so `Layout` gets a `stop` member defaulting to 0x400 and `Image` reads it. The default keeps every existing layout exactly as it was. I considered adding a separate fixture for stop-address cases, but extending `kLayouts` is better. Each entry is then streamed one device at a time (0x10), to the selected devices together (0x20) and over TCP, and the refusal path already checks that nothing reaches any device.

The cases mirror each other around the stop. With an even stop of 0x400, a one-byte record at 0x3FF sits inside the bank, while records at 0x400 and 0x401 lie wholly past it and are left out. A record from 0x400 to 0x402 also lies wholly past the bank. It must be left out, not refused, because `placed` is false for it. With an odd stop of 0x3FF, a record at 0x3FE is inside and a record at 0x3FF is now kept. For that case I fill data up to 0x3FF so the final byte directly follows the rest. A record at 0x400 is left out, and one from 0x3FF to 0x401 is refused with "Address Error: Record At 0x3FF Runs Past The Stop Address".

Word files need their own check, because the message reports an address while the bank end is a byte position. With ratio 2 and a stop of 0x1FF, the bank ends at byte 0x400. A record at byte 0x3FE (address 0x1FF) filling 0x3FE to 0x400 is kept. Stretching it to 0x402 must be refused with "Record At 0x1FF", the address rather than the byte position. That pins down that the conversion happens in the message and the comparison is done in bytes.

The comparison presumably uses the expected-image oracle in the support layout header, so it must also hold bytes up to the bank end for an odd stop and nothing past it. That still needs a look, because otherwise the odd-stop "at it" cases would disagree for the wrong reason. The file's header comment should also list the new cases and the new refusal. The page-level and fuzz tests cover the same rule from other angles, but this table is where the boundary positions get fixed exactly.

What these tests pin down is the boundary. A record one byte before the stop is always kept. A record at the stop is kept only when the stop is odd. A record after the stop is never kept. A record that straddles the bank's end is refused by address. No case is refused merely for lying wholly beyond the bank.